The encryption run's messages need work. If the mapping table has gone since it was verified, the run stops with a raw database error and the button stays enabled. The confirmation asks about "암호화진행" with fully qualified table names packed in the middle, and only at the end says the step cannot be undone. A finished run reports nothing. A missing mapping should instead say to build it first, and the button should need a new verification. The question should lead with the irreversibility, explain the masking and list short table names last. A completed run should report rows masked per table and the total.

Today `Btn_EncryptClick` rechecks the mapping with `kUnusableEntries` before the run. If `OpenQuery` fails, it throws a `db::DbError` carrying either `LastError()` or "The mapping table could not be read." `Btn_Encrypt` stays enabled. `EncryptionRunQuestion` counts the mapping with `kMappingNumbers` through `OpenQueryOrFail`, so a missing table produces whatever generic error that helper raises. It then joins `Str(e.table)` for every `RunList()` entry, full names included, into a sentence that opens with "암호화진행:" and leaves "되돌릴 수 없습니다" near the end. Nothing builds a summary after a completed run, even though `LastRunMasked` already holds a `TableMasked` per table.

The real trouble is the common case of a mapping table dropped by a cleanup, or never built. The technician gets a database error such as "Invalid object name …" and no hint of what to do. The verification path has the same gap. My plan is one shared helper from WorkTables.h, `ThrowMappingUnreadable`, used by all three spots. It turns a missing-table error into the message that says to build the mapping first, and passes any other error through unchanged. I prefer that to patching the fallback string in each place, because one rule keeps the verification, the question and the run from drifting apart. In `Btn_EncryptClick` I disable `Btn_Encrypt` before throwing. A mapping that vanished after its verification cannot count as verified any more.

For the question, I put the irreversible part first. I say what masking does, which is the last six digits replaced by `*`. I also say that the undo step cannot bring masked numbers back. The question and the table list follow, separated by blank lines, with the list at the end where it no longer buries the warning. Names go through a new `ShortTableName`, which keeps what follows the last dot. "TV_BASE..CD_PERSON" becomes "CD_PERSON", and a name without a dot comes back whole. The header comment has to say that the question now throws the no-mapping text.

`RunMaskedText` gives one line per table and sums the rows into a `long long`, so many tables cannot overflow an int. When the total is zero it adds that no plain numbers were left to mask. A rerun after a finished run should not look like a failure. The form shows this box only when `LastRunMasked` covers the whole `RunList()`, so a run that stopped part way does not show it. That check belongs to the caller, not to this function.

Tests should pin several things. The question begins with the irreversibility text and ends with comma-separated short names. A failed count query in the question gives the no-mapping text for the missing-table error and the original text for any other error. A failed recheck in the run leaves `Btn_Encrypt` disabled and issues no further statements. `ShortTableName` needs cases with a dot and without one. `RunMaskedText` needs its per-table lines, the total, and the zero-total sentence. The existing verification test for a failed count now expects these messages and an empty status line.